A record's folder and file name are public fields, so any code can assign to them after the record has joined a list. The list keeps a hash index keyed on exactly those two strings. If one of them changes in place, the index entry goes stale: lookups, Contains and removal can then miss the record or find the wrong entry. The folder and name should be fixed once a record is made and readable everywhere they are used today, so that the list's index cannot silently drift out of step with its records.

Today TVTLRecord exposes Directory and FileName as plain public std::string members. The constructor assigns them after logging that it entered, then builds the full path from them to feed read_metadata. TVTLRecordList uses the pair as its key. BuildIndex fills by_key_ with KeyHash(Directory, FileName). Add and InsertAt push new entries when indexed_ is set. RemoveAt looks up the equal_range for the record's hash and erases the entry whose pointer matches. SameKey compares both strings ignoring case.

The trouble is that nothing stops a caller from writing record.FileName = something after the record is in the list. Then by_key_ still holds the old hash. RemoveAt would search the new hash's range, fail to find the pointer, and leave a dangling entry behind. Contains would answer from the wrong key. One test already does this: the driver test that plants NUL-laden names assigns FileName on records_.Item(0) and Item(1) after AddPhoto. It only works because nothing there relied on the index afterwards.

One option is to let assignment stay and have the list reindex, or give the list a rename method that fixes by_key_. Nothing needs renaming in place, though, so I make the two strings private (directory_, file_name_) and add const accessors Directory() and FileName() returning const references. They are set in the member-initializer list by moving the constructor arguments. Then the constructor body only logs and reads metadata, and it builds the path from directory_ and file_name_. FullPath switches to the members as well. Metadata, Details and the other public fields stay public, since they are not part of the key. A header comment says why these two never change.

Every reader of the old fields has to move to the accessor form: SameKey, Contains(record), BuildIndex, Add, InsertAt, RemoveAt and Remove in the list code. The CSV record file writer, the Qt list model's data() and OrderByFileName, and the tests for record files and the model change too. The reformatted Remove loop just wraps for line length. Because the accessors return const references, the hashing and comparisons do no extra copying. The rest of the project still needs a look for any remaining field use or assignment; the compiler will point them out.

The driver test cannot assign names any more. Instead it writes the two JPEG files itself and constructs the records directly with the odd names, passing dir_ / "p/" and ReadPhotoMetadata. It adds them through records_.Add, then adds ok.jpg as before. The order stays payload, valid, ok, so the expected report for index 1 still applies. The names keep their explicit lengths, 36 and 14, so the embedded NULs survive. Because metadata is now read from a path with a NUL in it, it probably just fails to load. The test expects the processing error anyway.

For tests, the existing round-trip and sort tests cover the read side. Worth pinning down is that a record added with a given folder and name can be found by Contains and removed by Remove afterwards, with a case-only difference still matching. The driver test should keep failing cleanly on the NUL names without writing outside the target.